The splash-picture benchmark draws the logo each iteration without the splash screen's own frame set-up. It uses whatever projection and framebuffer contents were left behind. The timing should reflect a real splash frame: a screen-sized projection and a cleared frame before each draw.

Today BM_SplashPictureFrame builds a SplashImage from the "logo" and then loops. Each pass advances it by one raw Fixed step so it stays inside its fade-in, renders it, and calls glFinish. Nothing sets the projection. The quad is therefore transformed by whatever matrices the context holds, probably identity, and it may land mostly off-screen or fill the wrong area. Nothing clears the frame either, so every iteration blends onto the previous result. Both make the measured work differ from what the splash screen really does.

I will set up the projection once, before the loop: an orthographic matrix spanning kScreenWidth by kScreenHeight with y pointing down, followed by a switch back to modelview. That needs the ScreenSize header. Inside the loop I will add a color-buffer clear before Render, so each timed frame is a clear plus a draw. That is the cost of a real splash frame, and I would rather include the clear's cost than time draws piling onto stale pixels. The sample title test's panel-middle expectation changes alongside this. It is separate, so I will leave it alone here.